The test fixture that publishes and installs game releases can only make files from in-memory strings and copies each served file into the game folder. Tests that need a release with a very large file, for instance to press cancel while the launcher is still hashing files on disk during a check or repair, would have to build, write and copy huge buffers. That is slow and uses a lot of disk. Tests need a cheap way to include large files in a published release and in an installed game folder, with bytes that still match the manifest.

Today `ReleaseRepository::publish` takes a `GameFiles` map of path to byte string and writes each one into the source folder before the publisher runs. `install_published` reads the manifest and copies every served file into `paths.game_dir` before recording the rows. A test that wants hashing to take long enough for a cancel to land mid-check would need a file of many megabytes. It would hold that as a `std::string` in memory, write it to the source, and copy it again into the game folder. The publisher copying into the server folder is one full write I cannot avoid from here. The other two writes I can avoid.

The cheap form is a file of zero bytes made by creating it empty and calling `fs::resize_file`. On most filesystems that leaves a hole and takes almost no space or time, while reading it back still yields real zeros. The hash therefore matches whatever the publisher computed. I put this in one small helper. It creates parent directories and writes an empty file first, so it replaces whatever the path held. Both the source side and the install side can then use it.

On the publish side I add a map of path to size in `PublishOptions`, defaulting to empty, and make those files after the regular ones. The executables loop still runs afterwards, so a zero file could also be given the execute bit. On the install side I add an optional map parameter to `install_published`, also defaulting to empty, so every existing caller is unchanged. For each manifest file whose path is in the map, I make the zero file of that size instead of copying from the server folder. Because the contents are all zeros of the same length, the installed bytes equal the served ones. The caller must pass the same map to both, and I document that in the comment.

The tests that use this probably exercise cancellation during the on-disk check, which now receives a cancellation watch. They should pin down two things: a fully installed release with large zero files is found sound when nothing is cancelled, and a cancel pressed while those files are being hashed ends the operation and leaves the installation untouched.